When the HID trace file cannot be opened, the error only says "cannot open trace file" and gives the path, never the reason. Users cannot tell whether a folder is missing, permission is denied or something else is wrong. The message should state the cause as well.

Right now HidTrace::OpenFile builds a std::ofstream for the path with out and trunc. If the stream is in a failed state, it returns an Error whose text gives the path and no reason. The system's reason for the failure is dropped. The folder-handling code nearby already reports errors as "folder: reason", so the trace file should say why it failed in the same way.

The standard library gives no portable way to get the cause from an ofstream. In practice the open sets errno on POSIX. I set errno to 0 just before building the stream, then add ": " and std::strerror(errno) to the message. If errno is still zero, because the library set no cause, I write "unknown error" so the text never ends in a wrong or empty reason. This needs <cerrno> and <cstring>. A test should try to open a trace file under a regular file or in a missing folder and check that the message contains both the path and a reason.